The main application window and its tab strip of open child windows still carry opaque, unclear names: the class is TForm_Main and the tab strip accessor is PageControlEx(). Anyone reading or writing tests has to guess what these are. The rest of the UI is being moved to descriptive names, such as the receipt query window and the SMS settings dialog, so the main window should follow. The main-window tests should refer to the window and its child-tab strip by clear names. Tab order, tab texts, close rules and idle locking must behave exactly as they do now.

The main-window test file builds its fixture around `TForm_Main`. The `Shown` helper allocates one, resizes it to 1000×700, shows it and waits for exposure. It reads tab labels through `w->PageControlEx()`, a tab bar it walks by `count()` and `tabText(i)`. The tests also drive that same accessor for `setCurrentIndex`, `currentIndex`, `tabRect` when double-clicking a tab, and as the target of a key click in the idle-lock test. They call the static `TForm_Main::ChildCaption` to strip the padded tab text back to a plain caption. None of these names says what the thing is. "PageControlEx" in particular hides the fact that the object is the strip of tabs that mirrors the MDI child windows.

The main window's header is already included as `shell/ui/mainwindow.h`, and neighbouring tests are moving at the same time to names like `ReceiptEntryWindow`, `DetailEntryFrame`, `SystemLogWindow` and `SmsSettingsDialog`. I want the class to be `MainWindow` and the tab accessor to be `ChildTabs()`. That accessor name says it holds one tab per child window. `ChildCaption` already reads fine, so it keeps its name and only its qualifying class changes. `FindChildWindow`, `RunCommand`, `MdiArea`, `CheckIdleLock` and `StatusText` also stay as they are.

I do a straight rename with no typedef or forwarding accessor left behind. An alias would let both spellings live on and defeat the point, and the compiler will flag every remaining use. That means the class declaration and definition, every construction site in the application, and every other test that creates the main window all need the new names. The SMS screens test, for example, does `new TForm_Main`. I still need to look through the rest of the project for other callers of `PageControlEx()`.

Some things must not move with the rename. The close button is found by object name through `findChild<QToolButton *>("SpdClose")`, so widget object names stay as they are. Only the C++ identifiers change. The tab texts keep their trailing padding: "房间目录      " and "客户目录      " are compared literally. `ChildCaption` must still map the padded text to "客户目录" and leave "单据录入" untouched. The receipt-entry tab at index 0 must still refuse to close on double-click and keep the close button hidden. Other tabs must still close on double-click or through the button.

The idle-lock test sends `Key_A` to the tab strip after backdating the idle monitor by 200000. It expects the lock count to stay at 1. That depends on key events reaching the monitor from that widget, which the rename should not affect. I keep the key click aimed at the same object, now through `ChildTabs()`.

The tests should pin down behaviour that is identical under the new names. Opening the room list twice still creates it once and leaves three MDI subwindows. The tab texts come out in order as entry, rooms, customers, with index 1 current and the current subwindow titled "房间目录". Switching the tab index switches the active MDI subwindow both ways. Double-clicking the entry tab leaves the window and the single tab in place. Closing the customer tab removes its child window, and the room tab then closes on double-click until only the entry tab remains. If all of these still pass after only the identifiers change, the rename has not altered behaviour.